Three things in the practice window are wrong. A review run ("view" mode) still takes answers: ticking boxes changes the marks, the stored answer and the result, and ending it can log new wrong questions. The full marks count a calculation question as the sum of its rounded sub-question shares, so ten points come out as 9.99. When the bank cannot be written, the learner can only stay and retry, with no way to see the result. Reviews should change nothing. A calculation question should count whole. After a write failure the learner should be able to end anyway, told plainly that the result is not recorded.

Today a "view" run treats a tick like an answer. In reviewsShowRightAndWrong, clicking C on item 3 turns the marks from "RRWR.." into "RR.R..". Clicking B and D later makes the chooser show the item as right. The record-keeping tests then assume that ending a review the same day logs the review's new mistake in tabErrItemHisLog. That is the wrong model. A review exists to show the answer the learner gave, so it must take no other. Rather than letting answers through and then throwing them away when the run is stored, I want the boxes to refuse the input. In review, the ticks, the marks, the chooser text and ItemList[i]->UserAnswer stay exactly as the run left them. The test should click B, C and D on the review and then check all of these: the marks are still "RRWR..", A and C are the only ticked boxes, UserAnswer is still "AC", and the chooser still shows "✗ 错误".

The same-day test also needs a real second attempt to stay meaningful. After the review, which must leave tabTestHis with one row and log nothing for 0201-001, I clear every UserAnswer. Then I set LXMode back to "new", give the run a new Test_ID, answer 0201-002 wrongly again and end it. That redo earns its own tabTestHis row, so there are two. Its repeated mistake still yields only one tabErrItemHisLog row for the day, and 0201-002 is the only entry logged.

The full marks come in hundredths. The calculation question's sub-questions are currently each given 333, so the question adds 999 instead of 1000. Across the setup tests that shows as 18.99 points and a 5.27% rate. The fix is to split a question's points among its sub-questions so that the shares add back to the whole, with the odd hundredths going to the first shares: 334/333/333, and 34/33/33 for one point over three keys. ManFen then takes the question whole. In endOfRunStoresRun this means 1000 for the calculation question in place of 3 * 333. I prefer this to rounding the total at display time. Rounding there would leave the per-sub-question scores still not adding up, and DeFen could then disagree with ManFen. The edge cases that matter are an even split, an odd number of points, and no sub-questions at all.

The bank write failure is the third part. Right now SpeedButton8Click shows the error and keeps the window open, and the learner is stuck retrying. I keep that path as the default. After the "错误" message, whose text is still dm()->writeProblem(), a further question titled "成绩未保存" offers to end without storing. If the learner answers No, the window stays open, every answer is kept and the result is marked as stored (ResultStored stays true) ready for the retry. If the learner answers Yes, the dialog closes with code 1 and the counts are still computed: ZhengQueCnt 1 and DeFen 100 in the fixture. ResultStored is false, so the result screen can say it was not recorded. UserAnswer stays either way, because the review screens still need it.

That third message shifts the order in storeFailureKeepsWindowOpen. The failure caption now sits second from last, and the last message is the "成绩未保存" offer, which that test declines. The test already checks that nothing of the run reaches tabItem or the log until a later store succeeds, and that check should stay.

I turn unwritableBankKeepsWindowOpen into a data-driven test with two rows, stay and end. Both rows check the three messages in order, the dialog's return code, whether the window is still visible, the stored flag, and the kept answer. The setup and exam tests elsewhere are being updated for the same scoring and review rules, so the labels and summaries they check must agree with these numbers.